The message shown when a file cannot be saved is built separately in several places: CSV export, atomic record writes, downloads and settings. The wording can drift apart, and a failed write often gives no reason. Every save failure should produce one consistent message that gives as much cause as can be known.

CSVSchreiben builds its own "Die Datei … kann nicht gespeichert werden." text from the native path and QSaveFile's errorString. That text is word for word the same as the one in DateiSchreibenAtomar. The download code has its own schreibFehler helper, and the read path in DateiLesen repeats a similar read message twice. I am pulling the read and save messages into one shared place, core/file_errors, with a save-error text built from path and reason. The record-file writer can also pass errno, because after a short write Qt keeps no reason of its own.

In this function I replace the lambda body with a call to the shared helper and leave the control flow alone. The lambda still captures f, so errorString is read at the moment the failure is reported. CSV export gets no errno handling for now. A test should check that CSVSchreiben still reports a failure with a path it cannot write.